Band vectors and sensor synthesis only learn which bands are excluded by going through a whole processing session and asking it for the study's waveband filter. A caller that has a sensor and a filter but no session cannot synthesize bands or read a profile with its own filter. The filter should be passed directly.

Today `BandVector` holds a `ProcessingSession` pointer. `Excluded` asks that session for `StudyFilter()` each time, so every vector carries the whole session just to answer whether a band is excluded. `SynthesizeSensorBands` and the sensor-and-filter overload of `ReadZProfile` take a session only to pass it down. The second one even takes a filter and a session together, and the vector it builds ignores the filter it was given. So I will have `BandVector` hold a `const WavebandFilter*` directly, and change `SynthesizeSensorBands` to take that filter, defaulting to null. The session overload of `ReadZProfile` keeps supplying `StudyFilter()`, so its behaviour stays the same.

A null filter must mean nothing is excluded, as a null session did before. `Spectrum` no longer receives a session, and its constructor still needs a look. Every other caller that builds a vector with a session has to be updated too.

Tests should pin down three things. A vector given a filter stops `NextValidUp` and `NextValidDown` at excluded bands. `ignore_filter` still bypasses it. A null filter excludes nothing.